The simulated marketplace only speaks plain HTTP. The client's default service hosts are now https:// addresses, and it can be told to trust an extra CA bundle. Nothing lets us exercise that path end to end against the simulator. We need the simulator to optionally serve everything over TLS with a certificate a client can be made to trust. It should also be able to present a deliberately bad certificate (expired, wrong host, self-signed), so that certificate checking and the ca_file setting can be tested without reaching real servers.

Today SimOptions only describes the catalogue, faults, keys and port, and SimServer hands out a base address that begins with "http://" and hosts as bare host:port. servicesIni writes a [services] section with bare host:port values, which the client reads as http. The client side now accepts "scheme://host[:port]" service hosts and a ca_file, so the simulator has to be able to stand on the other side of that. I add a tls flag and a BadCertificate choice to SimOptions, default off and none, so existing users are unaffected.

In TLS mode the server builds a fresh test CA and a leaf certificate at start rather than shipping fixed key material. That keeps nothing stale on disk and makes the expired, wrong-host and self-signed variants easy to produce from the same generator in testCertificates.h. A client needs the CA to trust, so SimServer exposes caPem(), which is empty in plain mode. The command-line tool writes it to the file named by --ca-out. I'll document that baseUrl and the host accessors use https:// in TLS mode. servicesIni must then give hosts with their scheme, and a ca_file line may be appended by the caller pointing at wherever the PEM was saved.

Tests should pin down several things. A TLS simulator is reachable only when the client trusts caPem. Each bad-certificate kind is refused. servicesIni hosts carry the right scheme. Plain mode is unchanged, including an empty caPem. The tool should reject --tls without --ca-out and --bad-cert without --tls.